Some source files no longer match the project's formatter configuration. A few statements in the proxy IPv6 tests, the forwarding tests, the TCP client and its tests, the command dispatcher and the HTTP proxy server's handler table are wrapped in ways the formatter would not produce. A format check therefore flags them. The wanted outcome is for the formatter to leave these files unchanged, with no change in behaviour.

In the IPv6 proxy tests, two statements are wrapped differently from the formatter's output. One is the CONNECT exchange in ZoneIdInATargetIsRefusedWithoutConnecting. The other is the ExchangeOver call in IPv6PeersFollowTheSameRules. The CONNECT line keeps its call head on the declaration line and breaks the argument inside, where the formatter would rather break after the equals sign and keep the whole call on one line. The ExchangeOver call puts its arguments on a separate indented line instead of aligning them after the open parenthesis. The fix is to take the formatter's layout exactly. Hand-tuning these lines toward some other preferred wrapping would only be flagged again on the next format run.

The same mismatch exists in several other places, and they all move to the formatter's output: the forwarding test, PollTimeout, the TCommandDispatcher constructor, the Interleaved test, and the DELETE entry in THTTPProxyServer's handler list. Nothing semantic may change. String literals, the concatenation order, the expected reply prefixes and the test case tables all stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves them untouched.